The two test helpers that build expected byte sequences, one from the trait rows and one from the stay rows, are copies of the same loop. I want that loop written once, so the expectations can't drift apart and future row tables can reuse it without another copy-paste.

Right now ExpectedStyleBytes and ExpectedStayBytes each walk a table of C strings (kTraits or kStays). They run every row through Numbers and append the resulting bytes to one vector. The bodies differ only in which table they read. If Numbers' output handling ever changes, both copies have to be edited the same way, which is easy to miss in test code.

I'll write one function template over the array size that takes a reference to a const array of const char pointers. That keeps the range-for and works for any fixed-size table. A pointer-plus-count signature would force callers to pass a length and risk getting it wrong. Both existing helpers become one-line wrappers, so their callers stay as they are. Behavior should be byte-for-byte identical, so the existing tests that compare against these expectations are the check. It is still worth confirming that kTraits and kStays really are declared as arrays, not pointers, or the template won't deduce N.